Every placeholder in the emulated cloud-files layer carries two extended attributes, one for the identity and one for the state. On common Linux file systems that pushes the attributes out of the inode into a separate block for every placeholder. Storage should cost no more than the inode itself.

Today the placeholder lives in two attributes, and writes go through write_state and write_identity separately. In this file, user_write and user_rename clear the in-sync stamp, and user_write also widens the fetched range. Both then call write_state, which rewrites only the state attribute and leaves the identity untouched. Once everything is held in one attribute (the state text, a NUL, then the identity), a write that only passes the state would drop the identity. So every writer has to pass the identity it read along with the state.

In user_write and user_rename I already hold the read_placeholder result, so I pass found->identity to write_placeholder and keep the stamp flag false, as before. There is no separate identity write to fall out of step anymore. A test should write to a placeholder and rename one, then check that read_placeholder still returns the same identity, with stamped false and the expected fetched ranges.